The shop generated for the performance benchmarks has customers, invoices, receivable payments and purchase orders, but no vendor bills and no payments to vendors. Because of that, the payables screens cannot be measured against a realistic ten-year workload. I want the generated shop to include a realistic volume of vendor bills, each with part and expense lines and one or more payments against it, spread over the same ten years and scaling with the size setting. Then opening a single bill and listing all payables with a total can be benchmarked like the receivables screens.

The generator fills the database table by table using prepared statements and an insert helper. Sizes are scaled from full-shop figures with a floor, for example the estimate labor rows and the 15,000 purchase orders from 200 vendors. Nothing writes to Bill, BillItem, BillExpense or Payable, so a bill lookup or payable list run against this shop measures an empty table. I want 25,000 bills at full scale, with a floor of 250, and I will spread them back from start using (bills - n) * 3650 / 25000 days. At full scale that covers ten years. At smaller scales the span shrinks in proportion, which follows the same idea as scaling everything else.

I give each bill a numeric reference of 999 + n. That makes references predictable, so the benchmark harness can pick a fixed bill: 13499 at full scale and 1124 otherwise. Each bill has two part lines of 100 and two freight lines of 50, so the 300 header amount matches its lines. I cycle vendors with n % 200 to match the 200 vendors used for purchase orders. Every bill gets one 150 payment, and every fifth bill gets a second one. That gives 30,000 payments at full scale, and it leaves a mix of half-paid and fully paid bills, so the sum query the lookup runs is not trivial. Part names reuse the existing random generator and the parts count, so they refer to inventory that already exists. I still need to check the Vendor %1 naming against how vendor Company rows are named.

On the harness side, the shop needs a payable window and the chosen bill number, and BillLookUp and PayableListWithTotal need to be registered. A check should confirm that the chosen references exist at both sizes, and that row counts come out at 25,000 bills, 50,000 item lines, 50,000 expense lines and 30,000 payments at full scale.